A menu published today runs only on machines that already have Qt installed. The publish step copies the project folder and the built player, but not the Qt libraries the player needs, so on a plain desktop the published menu fails to start. Publishing should bundle those libraries by default and make the result start from there. Users who know their targets have Qt should still be able to opt out with `--system-libraries`. A plain `build` should stay as it is unless asked, and the publish tests should cover both cases.

Right now the publish test file checks that publish copies the project folder and leaves the project file out, and how it handles progress, Cancel and a full file system. It never checks what the player needs in order to run. Publish runs its own build and then copies the folder, so bundling has to happen inside that build, with the runtime going into the project folder. The folder name comes from BundleLayout::FolderName(), and the libraries sit under its lib subfolder. The copy then takes the runtime along to the target. As a result, the runtime shows up in both the project folder and the target after a self-contained publish, and in neither after a publish with `--system-libraries`.

I keep the default different by entry point. The build command's selfContained starts false, so developer builds stay fast and leave the folder unchanged. The disc arguments' SelfContained starts true, because what goes to people should carry its libraries. That default probably reaches the publish path as well. I want that confirmed before the test relies on it. Both commands accept `--self-contained` and `--system-libraries`, and the last one given wins.

The new test, SelfContainedUnlessToldOtherwise, runs publish twice, once plainly and once with `--system-libraries`, each time into its own output folder. It requires exit 0 and an empty stderr, so any bundling warning fails the test. It checks for libQt6Core.so.6 under the runtime folder in both the target and the project folder. Then it runs the published "My Menu" with QT_QPA_PLATFORM=offscreen and a 60000 ms limit, and expects exit 0. That proves the bundled copy actually starts, not just that the files landed.

The order matters for the project folder. The self-contained pass runs first and leaves a runtime in it. The second pass must then report no runtime in the project folder at all, so a build with the system's libraries has to remove a runtime left by an earlier run. It must not leave it there or skip it.

AFullFileSystem depends on a prior build writing the same bytes that the publish's own build writes again. Since publish now bundles, that prior build needs `--self-contained`. Without it the bytes differ and the full-disk scenario changes.

The ISO tests move the same way. The existing ISO check passes `--system-libraries` so its contents stay as they are, and a separate test covers the runtime on the image.